Exporting a grid to Excel produces an old single-worksheet file. Its text is stored in GBK, so characters outside that code page cannot be kept. Each text is cut at 255 bytes. Nothing stops a list from running past the row limit a sheet can hold. Large or mixed-language lists therefore come out silently damaged. The export should produce a proper Excel 97 workbook with Unicode text. Long lists should spill onto further sheets. If the file cannot be written completely, the export must fail with a reason rather than leave a file that looks finished.

Today `xls(const Table &)` puts the titles and values into one big vector of rows and hands it to `XlsWriter::worksheet`, which returns a BIFF4 byte array. `render` returns that array. `exportModel` opens a `QSaveFile`, writes whatever `render` gives, and commits. On any failure the caller only learns "无法写入文件". It never hears that a row was truncated or did not fit, because the writer has no way to report that.

The writer is becoming a `Workbook` class. It takes the titles up front, accepts rows one at a time through `addRow`, and writes itself to a `QIODevice` with an error string. `write` returns false when a row did not go in whole. So `xls` should take a device and an error pointer and return bool, feeding rows one by one instead of assembling the whole table first. In `exportModel` I send the Xls format straight into the `QSaveFile` so the writer's problem text reaches the user. The message becomes "无法完整导出到文件“%1”：%2" when there is a reason, and stays the old one otherwise. If the write fails, I skip `commit()`, so the partial file is dropped and not left looking like a finished export. `render` still has to return bytes for its callers. For Xls it writes into a `QBuffer` over a local `QByteArray` and returns an empty array on failure.

Tests should read the exported file back, probably through python3-xlrd. They should pin down several things: the file opens as a workbook; Chinese text, a euro sign and characters outside the basic plane survive; long texts are kept intact; and rows past 65 536 continue on "Sheet2" with the title row repeated. A forced failure should also be checked: it must return false with the reason and leave no file behind.